The networked two-player race has several gaps that its tests do not cover. A guest that starts long after the host may not keep the same race. A peer that presses for the other side's person can have that press taken. Stops made around a reconnect can arrive out of order, and a stop made while the link is down is never told. A guest that hears the host before it starts never answers. A host can copy the guest's commitment and share. The race should hold in each of these cases, and tests should pin that down.

The link tests drive two machines through PlayOverLink, which hard-codes the guest's start at 37 ms after the host. No test asks what happens when the guest starts far later, for example 30 seconds. In that case the host's first presses have to wait for the guest. I give PlayOverLink a trailing guestStartMs parameter that defaults to 37, so existing callers are unchanged. With it, the golden-scripts test can play two-persons-race2 with the guest 30000 ms late. That run must end with no reason on either side and with the guest's replay equal to the hot-seat one.

Presses need their own checks. Today nothing tests a peer sending an InputMessage for this side's person while this side owns the input. I run both machines with nobody pressing until the host reaches SlotWaitingForPerson and OwnedHere is true. Then I feed the host a forged slot press timed slightly ahead and advance its clock. The test pins four things. The phase must not move. The host must be Stopped with the split text naming turn 1. The last frame sent toward the guest must be a Goodbye. After the guest takes that Goodbye, its ended text must match the host's. Both sides then say the same thing.

Resumes are the subtle part. Send currently lets any frame out as soon as linkUp_ is set. Stops a side makes after LinkUp, but before the other side's Resume arrives, could therefore leave ahead of the older stops that the Resume will ask to have sent again. The networked side now holds everything except the Resume until it has heard what the other side has. My test runs two computer players linked to 15 s, then unlinked to 30 s, checking that stops were made while down. It brings both links up on fresh frame readers and runs to 45 s still undelivered, checking that more stops happened. Then it runs linked to the end. Both replays must equal the hot-seat replay, neither side may end, and both must be Confirmed.

A related case is a side that stops while the link is down. I make the host stop by handing it a Hello in mid-race, and I check that nothing goes out while the link is down. After LinkUp and a few deliveries in both directions, the guest must show NetOtherRefused carrying the host's own reason. That checks the stop is told after the resume rather than lost.

The handshake has two holes. Start used to ignore anything that arrived before this side started, so an early guest never agreed or revealed. Start now answers what came before. My test feeds the host's opening to a guest that has not started, then exchanges frames for at most ten rounds, and expects both sides to reach Ready. Separately, CommitmentTo did not include the role. A host could echo the guest's commitment and then reveal the guest's share back. CommitmentTo now takes the role, and OnReveal also refuses a share equal to its own. I add a mismatch case whose tamper replaces Commit and Reveal with the guest's values, and it must be refused with NetChanceBroken.

Finally, marks can now go out as MarkAfter deltas in a new frame type. The frames round-trip test gains MarkAfter{37}, so the new frame is checked to read back in any pieces like the others.